For a scene file, the path command's explanation covers only an item's own motion. An item placed under a parent goes where its parents carry it, and that path can differ from its own keys. Today the report never says so, and the written picture or page cannot show the two paths side by side. I want the explanation to say where the item actually ends up in the scene, at the command's frame rate. The SVG and HTML outputs should be able to draw that scene path beside the item's own path, under their own legend words. Plain path output must stay exactly as it is.

Right now `write_output` is a static helper in this file. It builds an `OutputContent` and hands it to `write_tool_file`, so every file is written whole, and a failed write leaves any earlier file of that name as it was. For SVG it calls `write_svg_noted`. For HTML it builds an `HtmlPage` whose second series is always `{nullptr, nullptr, 0}`. `finish_account` finishes the account and, for a scene that loads, assigns items to its blocks. Nothing here looks at where an item's parents take it, so an item's path in the scene never appears in the explanation or in the outputs.

The scene-place explanation probably lives in the world-departure code, and that code will want to write its own picture and page of the two paths. I don't want a second copy of the whole-file writing, so I'll make the writer public as `write_path_output`. `OutputKind` moves out of this file into a shared header, probably `world_departure.h`, which this file now includes. The new writer takes an optional `SecondLine` carrying the second path's points, times and count, the legend words for the picture, and a name for the page. When it is null, everything behaves as before, and `report_path` passes `nullptr` to keep that.

For SVG with a second line, `write_svg_compared` would be the obvious call. Its legend, though, is fixed to "real path, every frame" and "the command's curve", and it marks the reference's points as keys, all of which is wrong for a scene path. So I'll call `write_svg_beside` with the `SvgComparison` words from the second line. The key dots are drawn only when `points_words` is given, so a scene path need not pretend its points are keys. For HTML, the page's second series is filled from the second line, along with its name. That means `HtmlPage` gains a field between the note count and the frame rate, and the HTML writer needs to read it. Every other initialiser of `HtmlPage` will need that field too, which needs a check.

`finish_account` now takes a rate and, after `account_assign_items`, calls `explain_place_in_scene` with the account, the loaded scene, the file name and that rate. The caller passes `options->fps` unmodified, as `explain_real_path` already gets. `report_path`, by contrast, falls back to `DEFAULT_BAKE_RATE` when fps is not positive, so the callee has to cope with a zero or negative rate. `finish_account` runs for any account, not only under `REPORT_EXPLAIN`. I need to check whether `explain_place_in_scene` limits its own output, or whether accounts are only made when explaining. Otherwise it may print where it shouldn't. A scene that fails to load still gets neither item assignment nor this explanation.

There are edge cases. An item with no parent, or one whose chain of parents is refused, should add nothing. The listing code already treats only `SCENE_PARENT_FINE` parents as measurable, and I expect the explanation to follow the same rule. A second line with an empty count must still make a valid page. The `OutputContent` initialiser is positional, so the new `second` member has to go before `frame_rate` in both the struct and the brace list.

Tests should pin down several things. Plain path outputs, OBJ, SVG and HTML alike, come out unchanged when there is no second line. An SVG with a second line uses the given legend words and draws key dots only when points words are given. An HTML page with a second line carries its points, times and name. For a scene item under a moving parent, the explanation reports the scene path, while an unparented item gets no such report.